A guest write to a pipe, FIFO or terminal costs two host calls each time: a readiness check or wait, then the write, even when there is room. The write should be tried first, waiting only when it would block, while blocking, non-blocking and time-limit behaviour stay as they are now.

Today copy_to_host, given a wait_writable callback, calls it before every piece of up to kPiece bytes and only then calls ::write. For a blocking descriptor that means a poll through k.deadline.wait_ready before each write. For a non-blocking one it means a would_block check. So every write pays a readiness round trip even when the pipe has room. I cannot simply write first on the guest's host_fd, because a blocking write would then block the whole kit past the deadline. That descriptor may also be shared with others, so flipping O_NONBLOCK on it is not mine to do. The sys_write side therefore writes through a separate non-blocking descriptor opened on the same file.

In copy_to_host I add a WaitWhen parameter. With Before, the loop behaves as now. With OnWouldBlock, it writes first. Only when the write fails with EAGAIN does it call wait_writable. On success that call retries the piece, and on refusal it falls through to the existing partial-write reporting. EINTR still retries as it does now. The declaration in the header needs the new parameter, probably with a default of Before so that the regular-file and existing callers stay unchanged. Tests should pin down four cases: a full pipe with a blocking guest fd waits and then completes, a full pipe with a non-blocking guest fd gets EAGAIN, the deadline expiring gives EINTR, and a write that fits does no extra poll.